A backend that polls the instrument opens the port every second, and each open rescans every USB device for converters. On systems with many ports that means thousands of file opens a second. Rescanning should happen only when a device has actually come or gone. The scan must still pick up a plug or unplug at the very next exchange.

Right now SerialDevice::ports() calls converterPorts(roots_) whenever its short reuse window (kListReuseMs) has lapsed. That window only spares the open that follows a list. A once-a-second poll still pays for a full sysfs walk each time, reading every device's idVendor. The kernel keeps a uevent sequence number under sysfs/kernel/uevent_seqnum, and it goes up on every device add or remove and every driver bind or unbind. I can read that count, rescan only when it differs from the value stored at the last scan, and otherwise return the cached list. The count has to be read before the scan. That way, an event that arrives during the scan leaves a higher number than the stored one, and the next call rescans. If the count can't be read (non-Linux, or a test tree without the file), every call scans as it does today. Timing-based throttling would delay noticing an unplug, so I'm not using it.

The cache lives in a small object holding the roots, so SerialDevice keeps it in place of roots_. ports() stops being const, and its cache members no longer need to be mutable. The fake sysfs in the test rigs must bump uevent_seqnum on add, plug and unplug. A test should watch idVendor opens with inotify and pin down two things: repeated exchanges without an event cause no new scan, and a plug or unplug is reflected at the next exchange. It should cover both a port given by path and the first converter found.